The Dunmere backoffice application has no central handling of Qt log messages, so the diagnostics it emits are not reliably captured or tagged with the application. When something goes wrong in the field, there is nothing useful to look at. Dunmere should route its logging through the shared logging facility, labelled with its application name.

RunDunmere builds a ui::GuardedApplication, sets the application name to "Dunmere", sets a Chinese locale so dates show year first, and applies the shop style. Nothing in that sequence installs a message handler, so qDebug/qWarning output goes to Qt's default handler and carries no application identity. The shared common/logging.h probably already provides InstallLogHandler, which takes a name. Reusing it keeps Dunmere consistent with whatever other programs use it, rather than building a bespoke qInstallMessageHandler here.

Ordering matters. I call it right after setApplicationName and pass QCoreApplication::applicationName(), so the name is already set and stays in one place instead of repeating the literal. It also runs before the locale, the style and RunStartup, so messages from those steps are caught. Anything GuardedApplication logs during construction still goes to the default handler. The build probably needs the logging library linked into this target, which I still need to check. A test should confirm that after startup a warning reaches the installed handler tagged "Dunmere".